The collection checks (Missing Screenshots, Missing Zipped ROMS, Clear Status Fields, Verify ROMS) each take a raw database handle and a recordset. The caller has to open "SELECT * FROM ROMS", move to the last and first record to get a count, and keep that recordset in a shared variable that other code, such as compacting, then has to reset. I want the checks to work over the catalogue as a single thing. Callers should not manage cursors or hold recordsets open. The checks must behave the same way, still visiting every record in table order.

Today the check header declares CheckMissingScreenshots, CheckMissingZippedRoms, CheckMissingTodaysRoms and ClearStatusFields with a Database& and a Recordset& pair. MainWindow::checkCollection opens the recordset into vars.RomsRecordset, moves to the last record and back to the first so that RecordCount is right, and passes both handles down. The Mame interface passes the same pair through CheckMissingRoms and VerifyRoms in both the classic and today's MAME. Because the recordset lives in vars, compactCatalogue has to reset vars.RomsRecordset before it resets CatalogueDb. The cursor stays open well past the check that needed it.

The need is an abstraction over the ROMS table that owns its own access. I'll take a GameStore built over the catalogue database and pass a GameStore& everywhere the pair went. Each check then iterates the catalogue itself, in table order, and the caller only asks it for RecordCount. I don't want to keep the Recordset and just hide the Database, because the MoveLast/MoveFirst dance and the shared vars slot would stay. I also don't want to keep both parameters and add a store alongside them, because that leaves two ways to reach the same rows. A local GameStore in checkCollection lives only as long as the check, so the long-lived vars.RomsRecordset slot no longer has to be cleared during compaction. Whether anything else still uses that slot needs a look before I drop it.

The header's forward declarations change from Database and Recordset to GameStore. The comment on CheckMissingScreenshots should say it visits every record of the catalogue in table order, not "from its first" of rs. The Mame base class, ClassicMame and TodaysMame signatures and their comments follow, and so do the calls into VerifyRoms and VerifyTodaysRoms. The verify functions' own declarations and definitions probably need the same change, and the check implementations must be rewritten over GameStore. MainWindow includes store/GameStore.h.

On edge cases, the "nothing to check" guard stays at RecordCount <= 1, and games remains records - 1. status.SetRange(0, games) is the same range as before, because games equals RecordCount - 1. The header still promises progress reported over 0 to RecordCount - 1 with the record's index, so the iteration inside GameStore must count every record, including the extra one that makes games one less than records. CheckMissingTodaysRoms must still leave every record untouched when MAME cannot say which sets need no files. The merged-set parent lookup has to work through the store rather than through a second cursor.

Tests should pin down several things. Each check marks the same records as before on a small catalogue: a clone whose parent has the file, a png-only screenshot, and a set in needNoFiles. The returned counts should match. ClearStatusFields should zero Missing ROM, Screenshot and Bad ROM and leave the notes alone. Progress should see the full range and each index once. Compacting after a check should succeed with no lingering open cursor.